The test helpers and some library calls follow two naming styles. Free functions such as the chunk reader, response parser, request writers and the file-local server and client helpers start with a capital letter, while member functions (openChannel, session, read, hello, kill) and the writer and reader methods use lower camel case. Reading a test means switching between the two conventions, and new helpers have no clear style to follow. All functions, free and member, should use lower camel case. Types and test names keep their capitals, and no behaviour should change.

This lockout test file defines its own client class, and its methods are already lower camel case: call, session, read, take, openChannel. The free functions it uses are not. The file-local ones are Listening, which builds a Server bound to 127.0.0.1 on port 0, and ExpectOtherClientServed, which checks that a client from another address gets a channel, a session and a read. The shared ones come from the common test headers: TakeChunks, ParseResponse, WriteCreateSessionRequest, WriteActivateSessionRequest, WriteReadRequest and ReadValues. So within one class the code goes from take() straight into TakeChunks(received_), and that mismatch shows the problem in small.

I'm renaming the free functions, not the methods, because almost everything else is already lower camel case. BinaryWriter and BinaryReader have writeDouble, writeNodeId and readArray, and the client classes have their methods, so the capitalized free functions are the outliers. They are also far fewer than the call sites of the methods. The shared helpers become takeChunks, parseResponse, writeCreateSessionRequest, writeActivateSessionRequest, writeReadRequest and readValues. Their arguments stay the same, including the default parameters such as maxResponseSize and identity. In this file, Listening becomes listening and ExpectOtherClientServed becomes expectOtherClientServed.

The helpers are inline functions in headers that several test files include. Renaming a definition breaks every caller at once, so the headers and all the test files that use them have to change together. That includes the services test, with its own file-local helpers (ReadStatusList, ReadBrowseResults, WriteBrowse, HasTarget), and the codec header (Frame, HelloChunk, WriteRequestHeader). The request header writer calls DateTime::Now, and that is library code, not a test helper, so it becomes now. That means changing the library declaration and searching every caller in the project, not just the tests. After the renames I'll grep for each old name, because a missed caller elsewhere only shows up as a build error.

Some things must not change. Types keep their capitals: Server, ServerConfig, LoopbackClient, Response, Chunk, BrowseOut. The gtest suite and case names (Lockout, OneAddressCannotTakeEveryConnection and the rest) also stay, since they are identifiers in test output and filters, not functions. Constants like kOther and kHolder keep their prefix. Enum-like members such as Status::Good and EncodingId::ReadRequest are not functions and stay too.

Lowercasing can cause name clashes, so I need to check a few. The client class here has a member read() and now also calls the free readValues, which is fine because the names differ. Elsewhere, frame as a free function could be shadowed by a local variable or a parameter called frame, and session or listening could collide the same way. Where a clash exists, the local name should change rather than the helper. A shadowed call gives a compile error, not a silent change, so the build will catch it. I'll also check that calls written with the uatest:: prefix still resolve after the rename.

No test needs to be added, since behaviour does not change. The existing suites are the check. The lockout tests should still pass with the same expectations: the acknowledged count per case, nine sessions held with the tenth place kept for another address, and connections dropping to zero after kill(). The services and codec tests must also build and pass unchanged. A clean build with no leftover references to the old names shows the rename is complete.